ZAP is not crash-safe. If the program dies partway through, the table can be left with records whose memos are already gone. Index files can still be trusted on reopen even though they name records the table no longer has. After a kill at any point, the table should be whole or empty, with every memo intact, and each index either refused or in agreement.

Today ZKZAP empties the memo file first. After that it writes NUMRECS, the end-of-file byte, the truncation and the header, and only ZKREINDEX at the end touches the indexes. A kill in between leaves records pointing at memo blocks that no longer exist. The index files carry no on-disk change mark, so they are accepted as valid. mark_needs_rebuild only refuses the file in memory and leaves the disk mark as it is, so it is not enough here. I need a method that writes CHANGEMARK before the table loses a record. It must skip files that are not on disk, files already marked, and files with no mark offset.

It also has to write when the file is already refused in memory. write_mark probably insists on a usable file, so I clear needs_rebuild_ around the write. If the write fails, I set needs_rebuild_ back to true and rethrow. Refused files cannot stay the active tag, so I clear the tag first and restore it after ZKREINDEX. I then reorder the work: header, then records, then memo. Tests should kill at every file change and check that the records and memos, plus the indexes, hold up.